When two scripts both use a shared library module, calls that module makes to the plugin module do not reach the right script. This happens for a library that lives on the search path rather than beside either script, and that does `import plugin` itself. Each script's calls through the library should land in that script's own plugin, so that logging and other plugin calls are attributed to the instance that made them. Shared helper libraries are otherwise unusable with more than one script loaded.

Today TPythonEngine::PublishModule puts the published module only into the session's `modules` dict. The session's own `__import__` resolves "plugin" from there. Modules beside the script are loaded per session under the "__script<id>__" package, so they are fine. A library module outside the folder is different: it is loaded once into sys.modules and shared, and its `import plugin` does not go through a session's import. It probably either fails to find plugin or stays tied to whichever session's plugin it saw first. I can't fix this by putting one session's plugin into sys.modules, because the second instance would log into the first. Loading library modules per session would break the sharing the import model relies on.

Instead, I'll give each session a `publish` method and have PublishModule call it. The method records the module in the session as before and installs, once, a module subclass in sys.modules under that name. That subclass looks up each attribute when it is used, in the module of the session found through pyio._session() for the calling thread. If no script runs on the thread, attribute access raises a clear AttributeError and `dir` returns an empty list. The test should cover this: two instances, one shared library on sys.path, each logging its own event. Each LogTexts should hold only its own text, and both unloads should return 0.